The history view and its overview strip can only follow a loudness meter through a reference to an owner's unique_ptr. That is fine when the owner swaps the meter on the message thread. It breaks for owners that replace the meter on another thread, because the view may keep reading a meter that has just been freed. The view and preview strip should accept any way of producing the current meter on each call. Each read must keep that meter alive for as long as it is in use. Existing unique_ptr owners must keep working.

Today makeMeterPreviewSource captures the address of the owner's `const std::unique_ptr<LoudnessMeter>&`. Every lambda dereferences it on each call: the position, max position, sample rate, hasContent and the ring readers. HistoryView stores the same reference and calls `meter.get()` in timerCallback, paintOverChildren and the warning drawers. Every one of these is a raw pointer. If another thread resets the unique_ptr between the null check and the member access, or while a path still points into the meter's histories, we read freed memory.

I'm switching to a callable MeterSource that yields a shared_ptr to the current meter. Each call takes its own copy and holds it for the duration of the read. I wrap the source in a shared_ptr inside makeMeterPreviewSource so that all the lambdas share one instance. I considered making callers hand in a shared_ptr directly, but a fixed shared_ptr can't follow replacement. A callable keeps the "meter may have been replaced" semantics. The ring lambda now does `(*m).*ring`, because pointer-to-member access on a shared_ptr needs the dereferenced object. The old contract that "the owner's pointer must outlive the source" goes away; only the paths still must.

HistoryView gains a constructor taking a MeterSource. The unique_ptr constructor stays and delegates through a meterSourceOf adapter for message-thread owners. PreviewSection's constructor changes to match. In timerCallback the paths get aliasing shared_ptrs into the meter's history vectors, so each path keeps the meter it is bound to alive until the next rebind. That probably needs GraphPath::ensureReferenceSet to accept a shared_ptr, which is still to check. Tests should pin down three things. Every function returns 0, 0, 0, false, or negative infinity while the source gives nullptr. It reflects a new meter on the next call after replacement. A meter replaced elsewhere stays alive while a path or an in-flight read still holds it.